On Windows, a directory search works differently depending on the pattern's length. Short patterns go through the ANSI calls, and only a pattern that those calls refuse for being too long falls back to the wide calls. Searches should reach the system the same way every other name does, whatever the length, so the behaviour is uniform and predictable.

Today CSystemDirectorySearch::FindFirst calls FindFirstFileA first. Only when that fails and IsLongName says the pattern is long does it retry with FindFirstFileW on LongPath's form. It remembers the outcome in a wide_ member so that FindNext knows whether to call FindNextFileW or FindNextFileA. The project is moving every Windows name (inputs, members, the archive, its temporary name) to LongPath's wide form, with '/' and '\' both separating, "." and ".." resolved, and trailing dots and blanks trimmed. A pattern searched through ANSI reaches the system by a different call, so searches should take the same road as every other name.

On Windows, FindFirst will always use FindFirstFileW with LongPath and convert the result with ToAnsi. FindNext will always use FindNextFileW. The wide_ state goes away. The non-Windows path keeps FindFirstFileA and FindNextFileA. Names still come back in the system code page.

Edge cases:
- An empty pattern stays empty under LongPath.
- A device name keeps its "\\.\" form.
- An entry whose name does not fit cFileName is probably left out by ToAnsi, as the header promises.

Tests should pin down that short and long patterns find the same entries.